The "object variable not set" failure is thrown with a hand-written number 91 and a copied message string wherever a recordset or connection may be null, including twice in VerificaCampos. Each site should raise the same platform error the same way, so the number and wording cannot drift apart between copies.

In VerificaCampos, the abierto lambda and the step that fetches sesion.Conexion() each throw RaisedError(91, "Object variable or With block variable not set") when the pointer is null. The same literal pair is repeated across the project: Abierto helpers, ConexionDe, LeerClave, GrabaCfgCV, Grabacion::Rs. Meanwhile the errnum namespace in the error header names only a few numbers, and 91 is not among them. A mistyped number or a changed message in one copy would go unnoticed.

I want 91 added to errnum as kObjectNotSet, plus one small factory next to RaisedError that builds the error from that constant and the fixed text. Every null-pointer check then throws its result. I prefer a function that returns the error over a new exception subclass. That way callers that catch RaisedError and read the number see exactly what they see today. A test should check that a null rs or connection in VerificaCampos still surfaces as number 91 with the same description.